Final URL reporting and the link-testing URL read a record's redirect target directly, bypassing the accessor other code uses. A record being updated with a redirect mid-crawl could then yield an inconsistent final URL. Both should read the redirect target the same guarded way.

Right now `finalURLString` and `getLinkUrlForTesting` both test `redir.isEmpty()` and then use `redir` as a second, separate read of the member. Elsewhere, for example in `contains()`, the record goes through `getRedir()`. The status code also holds `redirLock` while it reads redirect data, so I expect `getRedir()` takes that lock, though I still need to confirm it. A redirect can arrive while a view is asking for the final URL. The two unguarded reads could then see different values, or race with the write.

I'll fetch `getRedir()` once into a local and use that copy for both the emptiness test and the result. Calling the accessor twice would leave the same window open between the check and the use. The behaviour should stay as it is: with no redirect target, `linkURL` is returned, and the file-URL branch in `getLinkUrlForTesting` returns before the redirect is ever read. A test should check that `finalURLString` falls back to `linkURL` when there is no redirect and returns the target once one is set. It should also check that `getLinkUrlForTesting` applies `forceTrimHash` to the redirect target.